The "Дубли в «Фото»" result screen builds and tears down its scrolled column of group cards by hand. It keeps its own scroll area, inner widget, layout and list of card widgets, and it pages in more cards as the user scrolls. Other result screens already share a batched card column. This view, and a screenshot helper that builds a Yandex card page, still use the older helper. I want this screen moved onto the shared batched column, with the same look and paging as before, so that the duplicate per-screen plumbing can go away.

Right now the constructor calls `cardColumn(this, [this]{ loadMoreCards(); })` and stores the list widget, its `QVBoxLayout` and the `QScrollArea` in `list_`, `listLayout_` and `scroll_`. `rebuildCards` hides each widget in `cardWidgets_`, removes it from the layout and deletes it later, then clears `cardWidgets_` and `cards_` and calls `loadMoreCards`. That function builds up to `kCardBatch` new cards past `cards_.size()` and inserts each one before the trailing stretch. The view therefore owns the whole lifecycle: teardown, index bookkeeping and placement. All of that is what a `BatchColumn` already does.

I'll replace the four members with a single `BatchColumn* list_`, built on `results_` with options `{kCardBatch, 12, {}, false, 300}`. That keeps the 12-point spacing and the 300-point near-end trigger the old column described, and the batch size stays `kCardBatch`. The scroll area comes from `list_->scroll()`. The card-building body moves into a new `makeCard(int gi, QWidget* parent)` that returns the `GlassCard`. It still records its tiles in `cards_`, because `syncTicks` needs them for the selection. `rebuildCards` keeps its early return when the shown images have not changed. It clears `cards_` and calls `list_->reset(groups().size(), factory)`, and `loadMoreCards` just forwards to `list_->loadMore()`. I'm not writing a per-view factory class or keeping `cardColumn` as a thin wrapper, because that would preserve the duplication this change is meant to remove.

The most delicate point is index alignment. `cards_` is appended inside `makeCard`, so the position in `cards_` only matches the group index if `BatchColumn` builds cards in order, from 0, and exactly once per index after each reset. I believe it does, but I need to confirm that in `ResultList`. I also need to check that `reset` deletes the previous card widgets itself, because nothing here does that any more. A zero-group result still needs to show an empty column without crashing.

Other changes go with this. The header includes `ResultList.h` and drops the `QScrollArea` and `QVBoxLayout` forward declarations. The Yandex screenshot helper switches to a `BatchColumn` and passes its single existing card through a reset factory that reparents it. With no callers left, `CardColumn`/`cardColumn` can be removed from the shared checklist header, along with now-unused pieces there. For tests, I want to pin down three things. The first batch shows `kCardBatch` cards, or fewer when there are fewer groups. Scrolling near the end appends the next batch, and ticks on the new cards follow the model. A rebuild with changed images shows fresh cards with no leftover widgets and the right tiles in `cards_`.